Computing an object or version GUID for an item costs more than it should. Every call to GetObjectGuid or GetVersionGuid builds a new string for the identifier and then moves it into the caller's output, even when the caller keeps reusing the same output string from one item to the next. On large scans this means one heap allocation per GUID in a path that is otherwise being made allocation-free. The identifiers must stay byte-for-byte the same: name-based version 5, lower-case, 36 characters, written into the caller's string.

Today NameBasedGuid hashes the namespace and the name, sets the version nibble in byte 6 and the variant bits in byte 8, and then formats the first 16 bytes into a local std::string. It reserves 36 characters, pushes two hex digits per byte, and adds a dash before bytes 4, 6, 8 and 10. It returns that string, and both GetObjectGuid and GetVersionGuid assign the result to strGuid. The name itself is already built in a reused scratch buffer (NameScratch), so the remaining per-call allocation is the returned string. Move-assigning it into strGuid throws away whatever capacity the caller's string already held.

I'll change NameBasedGuid to take the output string by reference and write into it. I'll format into a fixed 36-byte char array using a write pointer and finish with a single strGuid.assign. When the caller's string already has room for 36 characters, the assign reuses that buffer and nothing is allocated. I could append into strGuid directly after clearing it, but pushing characters one by one into a std::string checks capacity on every push. A stack array is simpler and its size is fixed: 32 hex digits plus 4 dashes. That total is exactly sizeof(achGuid), so I pass it as the length to assign. The array is never null-terminated, and that is fine because assign takes an explicit length. Both callers switch to the out-parameter form. Any other caller of NameBasedGuid in the file would need the same change, so I should check for those.

The behaviour must not move. A test should compare GUIDs for known paths and version inputs against their current values, including the dash positions and the version and variant bits. It should also call the function with an output string that already holds longer text and confirm the result is exactly 36 characters.